pulvitra-cli has no way to report its version. Packagers, scripts and users filing bug reports need a quick `pulvitra-cli --version` that prints the version and exits successfully. The help text should mention it. The version should match what the GUI program reports.

Right now main in the CLI builds the argument list and checks only for an empty list, --help or -h before dispatching to a registered command. Anything else, including --version, probably ends up treated as an unknown command. The GUI is getting a shared version header, and kApplicationTitle is now built from it. So the CLI should print PULVITRA_VERSION from that same header rather than keep its own string, which would drift. I include "shell/version.h" and print "pulvitra-cli <version>".

I handle --version only as the first argument, the same way --help is handled. I don't scan all the arguments as the GUI does, because a command's own arguments must not be taken over. The check goes before the help branch and returns through checked_standard_output(0). That way a write failure on stdout still turns into a nonzero exit, as it does for help. print_help gains one line naming --version. A test should check that `pulvitra-cli --version` prints "pulvitra-cli " followed by the version and exits with 0. It should also check that --version after a command name still reaches that command.